The DCC chat module still carries an uninstall routine and a "window is fserve" query. Apparently nothing uses them; the same is true of similar leftovers in the transfer, server, bar, dialog and tick modules. This dead code should go, so the code only contains what the program actually calls.

In this file, dcc_chat_uninstall clears the handlers for the four WM_APP_DCCCHAT messages. It also drops the tick and repoint listeners, calls dcc_chat_window_uninstall, and empties pending_offers and announced. dccchat_window_is_fserve is a thin wrapper over dccchat_find_by_window that reads the fserve flag. Neither looks called anywhere, and the other modules have the same unused uninstall functions and lookups. The program installs these pieces once and probably never tears them down at runtime, so they are dead weight. I could keep them for symmetry, but untested teardown code drifts out of sync with install.

So I delete both functions and their declarations in the header. The header also declares dcc_chat_window_uninstall, which this file only calls from dcc_chat_uninstall. I drop that declaration too, and its definition elsewhere needs removing. The tick_id and repoint_id variables are still used by dcc_chat_install. Before deleting anything, I still need to grep the tree for every removed name, including any test harness or shutdown path. The real check is that the build links cleanly and DCC chat behaves as before.